When a headless chip-test run is stopped by a signal, each interrupted slot resets its board. Each reset can wait out the full abort-reset limit. Tools like `timeout` send a second signal to the whole process group, but today that second signal does not speed anything up, so a hung reset still holds the exit. A second signal should cut those waits short. The ABORTED records must still be written, and the exit status must stay the same.

Today `ChipTest::end_interrupted_run` resets the board with `utility_->run(reset, {}, timings_.abort_reset_timeout_s)`. That call passes an empty stop token, so nothing can end the reset early, and a hanging reset utility holds the slot for the full abort limit. The station's stop is already in progress at that point, so the normal stop token cannot be reused. I want a separate "hurry" source on the slot's `ChipTest`, which `Station::hurry` reaches through each slot. The reset then has two cases. If the hurry came before the reset, it runs with no token and the shorter `hurried_reset_timeout_s`, so the board still gets a bounded attempt instead of being skipped. If the hurry has not come yet, the reset gets `hurry_.get_token()`, so a hurry that arrives during it ends it at once. The status and the record are produced the same way in both cases.

In the same place I pass the new tag claims through `set_tag_check` on the runner and keep `last_run_state_` beside `last_run_`. The signal handling needs a mode where a second signal hurries instead of killing, and that token has to be threaded into `run_line_once`. The test should cover a second signal sent at once, which may merge with the first, and one sent later while resets hang. In the later case the exit must come well under the abort limit, with the correct status and the records present.